When the mirror finishes a row today, it asks for the source audio's digest, and for most non-FLAC sources that means decoding the source a second time, even though the conversion has just decoded it. Copied files pay the same full decode only to fill in the row. A mirror pass should get the digest without decoding any source twice, and should not decode a copied source just to record its digest.

Right now MirrorWriter::FinishedRow fills row.audioDigest from item.digests->Audio(). For a FLAC file with an MD5, SourceDigests reads that digest from the STREAMINFO. For anything else it calls DecodeAudio on the source. So every encoded item without a STREAMINFO digest gets decoded twice, and such a copied item, which is never decoded otherwise, gets decoded once just for its row. My plan is to let the conversion take the digest while it decodes. It runs under an observed JobEnvironment (AudioDigestObserver::Observe), and its measurements come back as RowValues through RowEnded into Encoded. Encoded then hands any digest it finds to SourceDigests::Decoded before Finish, so Audio() can answer without decoding again. For copies I use KnownAudio() and not Audio(). It gives the STREAMINFO digest, or one already taken, and otherwise nothing.

I accept a missing digest on a copy's row. The cost is that a source touched later gets copied again, which is cheaper than decoding every copy now. The engineer has to make sure the STREAMINFO digest still wins over a decoded one for FLAC files. That is the order KnownAudio checks in. I also need to check that RowEnded's new signature reaches every caller, both the CLI and the JobDriver paths. Tests should pin down three things. An encoded non-FLAC source is decoded only once. A copy of a non-FLAC source with no known digest ends up with an empty audioDigest. A FLAC row still carries its signature.